Computing a run's figures makes extra passes over the return lists just to get their quantiles. Building the order statistics reads the whole list once for a histogram, and every selection reads it again. The loop that writes the curves already visits each value, and other figures make their own pass over the same lists. I want the quantiles to come out of passes that already happen, at no extra cost. Ranks that fall among the many exact zeros of flat stretches should not need a pass at all. Every quantile must stay bit-for-bit the same.

Today `OrderStatistics` takes a span and, when the list is long enough, makes one pass to fill `counts_`. That is a histogram of the top 16 bits of `order_key`, kept as two tables, one for even positions and one for odd. Each `select` then makes a second pass, keeps only the keys in the buckets that hold the wanted ranks, and selects within them. The histogram is private and can only be built from a finished list. A caller that writes the returns one at a time cannot count them as it goes, and it cannot fold the gathering pass into its own loop.

I am pulling the histogram out into a `KeyHistogram` that is fed one value at a time through `add`. A `for_size` factory decides up front whether it counts at all. Below `bucketed_min_size` it stays empty and `add` returns at once, so short lists keep selecting directly. `OrderStatistics` gets a second constructor that adopts such a histogram. The histogram must cover exactly the values of the span, counted in list order. The even/odd split depends on position, so `add` tracks `seen_` itself, and I would have the constructor check `seen()` against the span size. An alternative is to let the caller keep its own copy of the returns and sort it, but that costs memory and an n log n sort, and the bucketed path already avoids both.

While counting, I also track NaNs, values with the sign bit set, and the two kinds of exact zero. `order_key` puts -0.0 just below +0.0. That places the -0.0 values at ranks from the negatives minus the negative zeros up to the negatives, and the +0.0 values right after them. A wanted rank in either range is answered without reading any values. Flat stretches of returns make this the common case for the median. If every wanted rank is of that kind, no gathering pass is needed at all.

For the gathering I split `select` into `plan`, `offer` and `finish`. `RankSelection` keeps a bit per bucket in an 8 KiB array, so most values cost one load and a test. It also keeps the distinct wanted buckets in ascending order, with a key vector per slot, and a record per rank of its in-bucket rank, its output and its slot, or a known zero. The short-list case sets `all_` and keeps every non-NaN key in slot 0. `offer` has to drop NaNs that fall into the wanted buckets that +inf and -inf occupy, since some NaN keys share those top-16-bit prefixes. `select` itself should become plan, offer over the span if `needs_values`, then finish, so the two routes cannot drift apart.

The new header code uses `std::isnan` and `std::array`, so it needs <cmath> and <array>. The source file needs `for_size`, the adopting constructor, `plan` and `finish`, and the metrics code has to feed a `KeyHistogram` from the loop that writes the returns. The counts stay `uint32_t`, which is why counting is limited to lists of at most kMaxBucketedSize values.

Tests should compare, for random lists with NaNs, infinities, both zeros and long runs of 0.0, the results of select on a span, of the adopted histogram route, and of sorting the non-NaN values. They should cover lengths on both sides of `bucketed_min_size`, ranks at the edges of the zero block, duplicated ranks in any order, and NaN payloads that land in the +inf and -inf buckets.